The main window works, but it doesn't behave like a normal desktop editor. The title always reads "Velmot" and never shows which file is open or whether there are unsaved changes. There is no quick save-over-the-current-file item, and the common keys (Ctrl+S, Ctrl+O, Ctrl+N, Ctrl+Q, F1) do nothing. There is no list of recently opened files. The close prompt only offers yes or no. I'd like these everyday conveniences added so people stop losing track of their work, and the app tests should describe the new behaviour.

Right now the app tests expect the File menu to stop after 印刷(&P). They expect the window title to be just "Velmot" at start. In the close test, the unsaved-work question is declined with the No button. The menu construction builds the File menu as a fixed list: work save/load, the idt items, new work, quit, then the GIS items. The actions have no shortcuts except their mnemonics. Nothing tells the window which document is open or whether it has been modified. So the tests have to change along with the window, and this test file mostly needs to state the new contract clearly.

The new contract has several parts. The File menu ends with a separator and 上書き保存(&U), bound to Cmd::SaveOver with QKeySequence::Save. On the platforms the tests run on, I expect that key to read "Ctrl+S". LoadWork, NewWork, Quit and HelpContents get Ctrl+O, Ctrl+N, Ctrl+Q and F1. I'll check each one by comparing the action's shortcut().toString() against a Latin-1 literal, so a wrong binding names itself in the failure message.

The title comes from the new WorkWatcher. It polls on a timer and writes "name[*] — Velmot", using 無題 when there is no document file. It also mirrors st.Modified into isWindowModified. Waiting for the 250 ms timer would make the test slow and flaky, so I call app->watcher->Refresh() directly after each step. This explains why the start-up test's title expectation changes too: the watcher is created in Start before show(), and it refreshes in its constructor. I still call Refresh in the new test before checking the untitled state, to be explicit.

For the document path I open the bundled sample.vlm through OpenFromCommandLine. That now goes through ed.OpenByContent and refreshes the title, which should then read "sample.vlm[*] — Velmot". To make the work dirty I click the view at a corner point. I'm inferring that a click in build mode adds a point and sets Modified; that still needs a look if the assertion fails. After Refresh, isWindowModified must be true.

The recent-files list is filled lazily when the File menu's aboutToShow fires. Emitting that signal by hand avoids actually popping the menu up. After a single opened file I expect exactly two recent actions, the separator plus the entry. The entry must be the last action in the menu, since it is appended after 上書き保存. Its tooltip carries the full path, while the visible text is elided and uses native separators. So the test compares the tooltip against QFileInfo(sample).absoluteFilePath(), which needs the QFileInfo include. Whether RecentFiles stores absolute paths is worth confirming in the editor. Because FillRecentFiles deletes and rebuilds its actions every time, showing the menu again shouldn't pile up entries, but this test only checks a single showing.

The close prompt becomes save, discard or cancel. The test that expects the window to stay open must now press Cancel, because No probably maps to discard and would let the window close. I'll also update the comment so it names the three choices. Autosave and recovery are covered in the core session tests, so this file doesn't need to exercise them.